In the Excel report's temperature graph, the time axis sits at zero. When every reading is below zero, that puts it along the top of the plot. Its tick labels have no fixed date‑time form. The temperature labels lack the protocol's decimal comma, and the axis titles differ from the other report generator. The graph should read the same in both outputs.

Right now formatGraph in the Excel path sets only the time axis's major unit, title and low tick‑label position. For the value axis it sets bounds, a title chosen inline from showMkt, and the major unit. The value axis crosses at its default, which is zero, so the horizontal axis line probably rides at the top edge of the plot when every reading is negative. Setting value.Crosses to xlMinimum pins the time axis to the bottom of the plot whatever the data range is. That is better than moving only the tick labels, which TickLabelPosition already does.

For consistency with the Calc generator, which now titles its axes with kTimeAxisTitle and graphValueAxisTitle(showMkt), I use the same shared names here instead of the literal strings. I also give the time ticks an explicit day.month.year hours:minutes format and the temperature ticks "0,0" with the comma. A test should check the crossing at the minimum for all‑negative data, the two titles in both MKT and plain modes, and both number formats.